When a save file such as saveg.dat or system.dat cannot be read, or a damaged one is moved aside, the log line reads in English while the rest of the log is Japanese, and it is reported as an error even though the script did nothing wrong. The line should be in Japanese and should be a warning. The tests need to follow the new wording and level.

The damaged-global-data test writes a saveg.dat with an unknown version. It then looks for "save file saveg.dat" in the captured log lines, and it checks that the file stays 14 bytes. The decode reasons in the save-file code are becoming Japanese, and the line that names the file should read "セーブファイル saveg.dat を読み込めません". CSaveData's comments now say these lines are warnings: an unreadable or non-regular file on read, and a disk or folder that refuses a write. Only data too large to save stays an error. A warning probably reaches the captured lines only when ini.DebugLevel is high enough. So before booting, I set it to 2 through CDynamicVariables, with a short comment saying why. I don't change the search logic. I only look for the Japanese substring, and I keep the check that the file is left as it was.

The move-aside test needs the same treatment. Where the files went is now reported as a warning, so it also gets DebugLevel 2 before Boot. The failed-save test in the other suite does the same. I still need to check whether the fixture resets ini.DebugLevel between tests, so the setting does not leak into other tests. The tests should pin down the Japanese wording, that the line appears at warning level, and that the unreadable file is not changed.